Errors raised from the native extension into Python lose any extra context the C++ error carried, such as its notes. Users see only the bare message. Those notes should appear on the Python exception as standard exception notes, so tracebacks show the full explanation.

Today `raise` takes only a type and a message. It sets the error and throws `PythonError`. `set_python_error` translates `Error` and `InternalFault` through `set_error` using their message and file names. Both paths drop the error's notes, so `run_query` hands Python only the prefixed message. Folding the notes into the message text would change the exception's string and make it harder to match on. Python already has `BaseException.add_note` for this, so I add each note to the pending exception and leave its text unchanged. Each note goes through `message_text` with its file names, so paths decode the same way as in the message.

I add a `notes` parameter to `raise`, defaulted to empty so existing callers keep compiling. I also add a `noexcept` `add_notes` that acts on whatever exception is pending. It returns early when there are no notes or no error is set. Before 3.12 I have to fetch, normalize and restore the exception by hand and keep the traceback. Since `add_notes` is `noexcept`, if adding a note fails I drop that note and any after it, clear the secondary error and restore the original, so the real error still surfaces. `set_python_error` and `run_query` then pass the notes through. A test should check that `__notes__` holds the notes in order, that `str(exc)` is unchanged, and that an error without notes gets no `__notes__`.